The settings dialog's language combo box offers only "English". Translated language files placed in the publication's "Lang" folder are never listed, so nobody can switch the interface language. The dialog's own captions also never take a translation. The combo box should list every language file found there, after the built-in language. Picking an entry should switch the interface language at once. The stored language should also be applied when the dialog opens. If a language file is broken, the user should get an error report and the built-in language should stay in use, rather than anything failing silently or crashing.

Right now `FormCreate` fills `cbLanguage` with a single hard-coded "English" item and selects index 0. A comment there admits this is a placeholder "until language files are listed". Nothing is connected to the combo box, so choosing an item does nothing. The dialog also has no translation controller, so its captions stay in English whatever the language. The main window (`TForm1`) and the splash/about window (`TfrmAbout`) are getting a `TLanguageController` with their own window tables in the same piece of work. The settings dialog needs the same treatment, or it would be the one untranslated window.

I'll build the list from the shared `LangManager()`. It scans `program.AppFolder + "Lang/"` for "*.lng", and each entry becomes a combo item through `LanguageListCount` and `LanguageNameAt`. This assumes the manager's list puts the built-in language first, so index 0 still means the built-in language. That needs a check. Going through the manager, and not reading the directory in the dialog, keeps list index and language id consistent through `LanguageIdAt`. I pass `false` as the last scan argument; what that flag controls still needs a look in the manager.

Switching happens in a new `cbLanguageChange` slot, connected to `activated` next to the other handlers in `buildWindow`. It returns early on a negative index. It wraps `SetCurrentLanguage` in `runGuarded`, because loading a translation can throw. The new parser tests show `ELangError` with line-numbered messages. I'm adding the message box include for that error path. The expectation is that a failed load reports the error and leaves the built-in language active. Whether `SetCurrentLanguage` really leaves the current language untouched when it throws is worth confirming. At step 20 of `FormCreate`, after the stored settings are read, I apply the language for the current combo index under the same guard. Still at step 1, the index is simply set to 0.

The controller is created in the constructor after `buildWindow`, using `settingsDialogTable()`, and then `Loaded()` is called. The header needs the forward declaration, the `LangManagers` member and the new slot. Tests should check the combo order (built-in first, then the scanned files) and that index maps to id. They should also check that a broken file reports its error and leaves the built-in language current.